Motion commands that take a repeat count break at the edges of the integer range. Giving the most negative count to character, line, page or paragraph motion negates a value that has no positive counterpart, and the result is undefined. A very large count to the paragraph commands also keeps looping long after point has reached the start or end of the buffer, which can make the editor appear to hang. Any count, however extreme, should behave as "as far as possible in that direction" and return promptly, in the same way the window commands already handle it.

Each of the paired motion commands, backward_character/forward_character, next_line/previous_line, next_page/previous_page and previous_paragraph/next_paragraph, handles a negative count by calling its partner with -n. That works for every value except the most negative int. There the negation overflows, which is undefined behaviour, and in practice the partner probably gets the same negative number back and bounces straight back, recursing without end. The window commands already guard against this by writing n == INT32_MIN ? INT32_MAX : -n inline in several places.

Repeating that ternary in eight more spots is the obvious option, but it is easy to get wrong and the window code would stay inconsistent with it. I would rather add one small constexpr helper in the shared header next to the key constants. It maps the minimum to the maximum and otherwise negates, and I would use it in every one of these commands and in the window code too. Clamping to the largest count loses nothing, because no buffer is long enough for the difference between the two magnitudes to matter.

That fix creates a second problem. A negative extreme now becomes a count of about two billion, and the paragraph loops would run that many times. Each pass calls move_to_word, resets the offset and walks lines, so even when point is already pinned against the header the loop keeps spinning. next_page and previous_page avoid this because their loops stop at the header, and next_page only accepts a negative count when f is set. I cannot say from these functions alone whether the character and line loops stop early at a buffer edge, since their bodies are mostly elsewhere, so that still needs a look. For the paragraph commands I will record point at the top of each pass and break once the pass leaves it where it started. Each pass depends only on where point is, so a pass that moves nothing would move nothing on every later pass too, and stopping there does not change the result. This depends on Position supporting ==, which I need to confirm or add.

Placing the check correctly matters. In next_paragraph it has to come after the final move_to_word and the point.offset = point.line->used assignment, so that it compares the position the pass actually ends on. In previous_paragraph it goes after the closing move_to_word(ed, true). Both functions still set WINDOW_MOVE and return TRUE afterwards, so callers see no difference. One subtle case is a pass that moves point to an intermediate spot and then back to where it began. I believe that cannot happen within a single pass, but if it did, the break would only stop a loop that was making no progress anyway.

Other commands that reduce counts in the same spirit, such as cycle_ring and next_buffer, get their own treatment elsewhere. Here I only need the helper to exist in the header, with the window code switched over to it so there is one definition.

The tests should call each pair with the most negative count and check that it ends at the corresponding buffer edge without crashing. They should also call next_paragraph and previous_paragraph with the largest count and check that they return quickly, with point at the end of the last paragraph or at the first word of the buffer. A small-count test should confirm that ordinary paragraph motion is unchanged.